Bitmap row access does no bounds check. Asking Bitmap::Scanline or Row for a row index below zero or at or past the height silently returns a pointer outside the pixel buffer. A bad row index should trip an assertion at the point of access, so that callers walking rows in the new row-at-a-time drawing paths fail loudly instead of reading or writing stray memory.

Today Scanline(y) in both its const and non-const forms just adds y times stride_ to data_.get() and returns the result. Row(y) reinterprets that pointer as Pixel*. Nothing checks y. Callers are being moved to hand whole rows to helpers such as PremultiplyRow, OverRow and CopyRowKeyed, which index n pixels from the returned pointer. Because of that, a wrong y, for example an off-by-one from area.top in DrawPixels, would be hard to trace back. I am adding VELMORA_ASSERT(y >= 0 && y < height_) to both Scanline overloads. Row goes through Scanline, so it gets the check too. That needs the assert header included.

The asserted range is exactly 0 to height_ minus one. An empty bitmap with height_ 0 therefore rejects every row, which is right. I am not checking x or row length here, because Scanline never receives them. A test should confirm that row 0 and row height-1 pass, and that -1 and height trigger the assertion in builds where it is enabled.